When the PNG fast path decodes a large image, the bitmap's pixel buffer comes from FreeImage's ordinary allocation. Large images should get pixel memory of their own, on huge pages where the system has them. The result must still match the library's loader and be freed with the bitmap.

Today `Rows::Allocate` always calls `FreeImage_AllocateT` with the target type, width, height, bpp and the red, green and blue masks. It resets `bitmap_` with the result, then sets up colours and the two-row scratch buffer. For big images that means a general heap buffer. I want the large case to get a mapping of its own instead, starting at 2 MiB of pixels. I'll ask the mapped-bitmap allocator first and fall back to `FreeImage_AllocateT` when it returns null, so small images behave as before. A failed mapping still decodes. Colour setup stays on the same path either way.

The mapped pixels aren't FreeImage's, so unloading has to hand them back. `BitmapUnload` reads the bits before `FreeImage_Unload` and passes them to `ReleaseMappedPixels`, which ignores anything it didn't map. The test should compare the result with the library loader and with a `FreeImage_Clone` copy. It needs cases at exactly 2 MiB and one row under, plus padded rows for grey and RGB. It should also check that the mapped count goes up only when mapped and returns to its start once the bitmaps go.